The fake file sizes that `rozmiarPliku` reports for names other than p.pyc come out different on different machines and Qt versions. The size for a given name should be fixed everywhere, so listings and any tests that check them stay reproducible.

Right now `rozmiarPliku` returns 24113 for "p.pyc". For any other name it returns 200 plus `qHash(nazwa) % 800`. qHash is seeded per process in newer Qt and its algorithm has changed between versions. So the same name can get a different size on another run, machine or Qt build, and anything that compares expected output breaks. I want a value that depends only on the characters. Using a fixed seed for qHash would still tie me to Qt's internal hash method. Instead I write a small polynomial hash: multiply by 31 and add each QChar's UTF-16 unit. I use `uint` so overflow wraps in a well-defined way.

The range stays 200 to 999, because `% 800` on an unsigned value can't go negative. The p.pyc special case is unchanged. An empty name gives 200. A test should check that one concrete name always maps to one specific value. Other code or expected outputs that relied on the old sizes probably need a look.